The mode-table test for the fldigi bridge only covers a hand-picked list of modes whose fldigi modem name differs, and it checks each against a name written into the test. Nothing confirms that every mode the panel offers turns into a modem fldigi actually has. The fake fldigi also accepts any modem name, so a typo in the bridge's mapping would pass unnoticed. The test should run over every panel mode. It should fail when a name fldigi wouldn't recognise gets sent, check the rig mode each mode needs, and expect an up-front refusal for modes fldigi lacks.

Right now modeTable_data builds its rows from a local table of ten pairs: AM, FM, AMTOR, MFSK and the like, each with the modem name the test expects. FSK31 and SSTV carry an empty name meaning "refused". modeTable then compares the set_by_name call against that expected string. This has two weaknesses. The test only covers modes someone remembered to list. And it checks the bridge against a second copy of the same mapping, so both copies could be wrong together. Meanwhile FakeFldigi's modem.set_by_name takes any parameter and switches to it, so the fake never complains.

I want the row source to be the panel's own list of modes, contract::modes, so a mode added to the panel is covered automatically. The test then needs to know whether the bridge sent a real modem name, and it can't keep a per-mode expected name. So I'll make the fake behave like fldigi does: it keeps a set of fldigi 4.1 modem names and answers "No such modem" to anything else without changing m_modem or the carrier. I expect that reply to make the bridge report a failure, but I still need to confirm how the bridge handles it. The test itself checks that the second call starts with modem.set_by_name and that the outcome has no failure. I'll use QVERIFY2 so any failure text shows up in the log. The fake's name list has to include every name the bridge maps to, or honest mappings will fail.

Some modes have no fldigi counterpart: FSK31, PACKET, PACTOR and SSTV. For these the test keeps the existing expectation that nothing is sent and the failure names what fldigi has, then returns early. PACKET and PACTOR are new rows here, presumably because they are in contract::modes.

The rig-mode check also gets stricter. The old test skipped it entirely for SSB. Now every mode that is sent must be followed by rig.set_mode: AM and FM keep their own names, and everything else, SSB included, expects USB. The frequency sits at 14 MHz, where SSB means upper sideband. The carrier call must still come first at 900 Hz from the AUDIOFQ macro.